A client that reuses one HTTP/1.1 connection cannot get several answers over it. Even a plain `GET /api/health` with no body is sent back as if the connection were about to end, so every request costs a new connection. Ordinary successful requests should leave the connection open for the next request on it, with no "Connection: close" in the reply. Refused requests should still be answered as soon as their headers are in, and their connection should still be closed. This matters for polling clients and browsers, which expect keep-alive to work.

Today `OnRequest` calls `Answer` on the first callback that gets past its early returns and is not yet answered. `Answer` runs `Check` (header count and size, Host, method, no body) and then goes straight on to routing and queuing the response. So the real answer is queued from the callback where the head has just arrived, before libmicrohttpd has seen the end of the request. I believe libmicrohttpd treats a response queued that early as a reason not to keep the connection, since it cannot know the request is finished. That would explain why good GETs come back as if the connection were closing. The exact rule in the library still needs a look, but the cure is the same either way: answer only once the request has ended.

Refusals are a different matter, and that is what I want to keep. If the head is too big, the host is wrong, the method is not allowed, or there is a body, the refusal should go out at once. Then the body is never read and the connection closes. So I split the work. On the first callback for a request, `OnRequest` marks the arrival with `deadlines.Arrived` and runs `Check` only. If `Check` refuses, the request counts as answered. If not, it returns `MHD_YES` and waits. On a later callback, `Answer` routes and sends, so the response goes out once the request has ended. A new `checked` flag on `Request` records which of these two steps a request is at.

`Check` currently borrows `MHD_Result` as a yes/no: `MHD_NO` means nothing was refused, and the result of `Refuse` means refused. That mixes two meanings. If `Send` ever returned `MHD_NO` for a refusal, the old code would take it as "passed" and go on to answer. I make `Check` return a plain bool that is true when it refused. A small variadic `Refused` wrapper calls `Refuse` with the same arguments and returns true, so each refusal branch stays one line. `Answer` no longer calls `Check`, so it no longer needs the method, and its signature drops that parameter. I could have kept `Check` inside `Answer` and added a flag to skip it, but then checking would still be tied to the moment of answering, and that timing is the problem.

The records path has to keep working. `Answer` already handles a return from record counting by looking at `request.records`. After `Answer`, `answered` is still set from `!request->records`, so a records request that hands off to a worker is not marked answered and comes back through `Answer` later. `Check` must not run again when it does, and the `checked` flag sees to that. `deadlines.Arrived` now runs once per request, on the first callback, instead of on every callback that reaches answering. That seems right for a deadline on the request head, but I should confirm how the deadline code uses it.

The 414 limit on the target length stays inside `Answer` as a routing refusal, so it now goes out after the request has ended, not at once. That is fine, because the request has no body by then.

A test should open one connection and send three `GET /api/health` requests in turn. Each should get a 200 head without "Connection: close", followed by the `{"ok":true}` body, which shows the connection stays open between requests. The existing refusal tests should keep passing unchanged, since refusals still go out from the first callback.